Zip extraction and testing misread two common kinds of entries. An archive written on Windows or Unix may mark a folder only through its external attributes (the MS-DOS directory bit on an MS-DOS or NTFS host, or a Unix directory mode), with no trailing slash on the name. Today such folders are not reliably created as directories, which clashes with their contents, and they are counted like files. Entries whose real name lives in the Info-ZIP Unicode Path field are written under their raw legacy-encoded name. Both should be honoured, and the Unicode name must face the same path-escape check as any other name.

The extraction tests currently expect a folder only where the name says so. The duplicate-name test expects the reported count to be 1 even though many central entries share the name. I want the count to mean "file entries handled": every copy of dup.txt counts, so the expectation becomes 51 even though only the last copy ends up on disk. Folder entries should not count, which is why the attribute-folder archive reports 2.

The fix is in how an entry's kind and name are decided from the central directory, and it has to be shared by listing, extraction and archive testing, or they will disagree. A folder is an entry whose host byte in version_made_by is MS-DOS or NTFS with the 0x10 attribute bit, or whose high 16 bits carry a Unix directory mode. That holds even on an MS-DOS host. The 0x10 bit alone from a Unix host must not count, since Unix tools leave junk in the low bits. The listing cases in the other test file pin each of these.

For the name, I take the 0x7075 field, preferring the central copy over the local one. I use it only when it is version 1, its CRC-32 matches the raw name, the UTF-8 is valid and non-empty, and the field fits in the extra area. Decomposed forms are composed, so "o" plus a combining diaeresis becomes "ö". Otherwise the raw bytes are decoded as before, with a replacement character for bytes that are not UTF-8. The chosen name has to go through the same escape check, so a field saying "../evil.txt" is refused with the usual "경로 탈출 시도 감지" message and nothing is written outside the output folder.

The test helpers need to support this. The builder takes version_made_by instead of a fixed 0x031E, and it gets a Unicode-path extra helper. On the extraction side, the new tests should pin three things: attribute-only folders become directories, and their files land inside them, including deflated ones; test_zip_archive reports 2 tested and 0 failed for that archive; and the Unicode name both names the output file and is the name the escape check refuses.